In the settings dialog, pressing Return or Escape while a hot-key field has focus does nothing useful. The field swallows the key, so the dialog neither accepts nor cancels. Return and Escape without Ctrl or Alt should reach the dialog as OK and Cancel, and the field should keep the combination it already holds.

Today HotKeyEdit::keyPressEvent takes every key press. A bare modifier only updates the displayed modifiers. Anything else is treated as an attempted combination, so Return, Enter or Escape on their own get consumed. Because combinations without Ctrl or Alt are never accepted anyway, such a press probably just leaves the field holding none while the dialog's default and cancel buttons never see it. I'll check that key and its modifiers at the top of keyPressEvent. For Return, Enter (keypad) or Escape with neither Ctrl nor Alt, I'll call event->ignore() and return, so the event propagates to the dialog and the field's value is untouched. Shift alone still counts as "no Ctrl or Alt", which matches the existing rule. Ctrl+Return or Alt+Escape remain ordinary combinations. Tab is not intercepted here.

The header comment should say that Return and Escape go to the dialog while Tab and Backtab stay keys. A test should focus a hot-key field and press Return, keypad Enter and Escape. Each time it should check that the dialog closes, that the field keeps its value, and that the stored setting changes only on OK. It should also check that Ctrl+Return still records a combination.